Waiting for the calculator's acknowledgement before a key press duplicates the loop that already skips stray bytes until the TI-92 machine byte arrives, within a time limit. Two copies of the same link timing rule can drift apart. It should exist once and behave identically everywhere.

Right now waitkeyack keeps its own loop. It reads the start tick from link.clock(), then receives bytes until one equals kMachineTI92, until kPacketWaitMs has passed, or until s.linkok drops, and it returns false on any of those failures. The packet code already has a helper, seekmachinebyte, that does the same skip-until-machine-byte wait with the same three exit conditions. That helper sits in an anonymous namespace, which is probably why this copy grew up here. The CLI option parsers in the get and send commands carry the same kind of duplicated value-reading lambda. That one moves into a shared optionvalue.

I'd rather expose the existing helper than add a second public variant, so seekmachinebyte leaves the anonymous namespace and gets a declaration next to seekheader in the header. waitkeyack then calls it and keeps its own handling of what follows: the command byte, which must be CmdAck or CmdDataRequest, then the rest. The declaration describes the wait as up to 2 s. I still need to check that the helper's budget matches kPacketWaitMs. A test should cover three cases: noise bytes before the machine byte still lead to an ack, a link that never sends one fails once the time runs out, and a failed link returns false.